The game core still reads like a form unit ported straight from Delphi. Types carry a T prefix, fields and enum values are PascalCase, one method has the German lower-case name auswertung, and two entry points are named after window events (FormCreate, FormShow) even though the core runs headless. The game state is also a public data member that anyone can reach into. The naming and access should follow the project's usual C++ style, so the core reads consistently with the code around it and its entry points say what they do. Game behaviour must stay exactly as it is.

Today TGame holds a public TGameState State. Its methods read and write fields such as State.Board, State.SeriesIdle, State.SeriesRunning and State.Deferred. It reaches its collaborators through TServices members named Random, Ticks, Controls, TimeFormat and View. The logic itself is sound and has been worked out carefully. NewGame only asks a running series to stop, and it defers itself with TDeferred::NewGame while a stopped series is still finishing on the same board. Close clears any deferral. auswertung scores a finished interactive game exactly once. None of that is wrong. The names are the problem: the T prefixes, PascalCase fields, the German lower-case method and the form-event method names all clash with the C++ style the rest of the project uses.

My plan is to rename throughout and keep every body as it is. Types lose their prefix: Game, GameState, Services, Deferred, Result and TwentyFourHourFormat, since an identifier cannot start with a digit. Fields become lowerCamel, and enum values take a k prefix: kNone, kNewGame, kSeries, kCrossWin and so on. FormCreate becomes StartRun and FormShow becomes StartFirstGame, because the core has no form, only the start of a run and a first game to play once a board exists. auswertung becomes ScoreFinishedGame, which matches its header comment.

The state field becomes a private state_ with a state() accessor in both a const and a non-const overload. I considered keeping a public field under a new name, which would be the smaller step. I also considered making Computer a friend of Game. Either way Computer keeps poking at Game's internals with no visible seam. Computer legitimately mutates the board, computerToMove and the series flags, so it needs the non-const accessor. A const overload lets const callers inspect the state without gaining write access. services() returns a const Services&, but Services holds references, so callers can still call non-const methods on the view and the other collaborators through it. Computer relies on that when it calls ShowClock and ShowSeriesRunning, and that stays correct.

The edge cases are all about making sure a rename changes no meaning. In GameState, the enum type Deferred and the field deferred now differ only by case. That is legal and no longer shadows anything, whereas the old declaration "TDeferred Deferred" had the field spelled like a type. The switch in ScoreFinishedGame has to cover all four Result values so that kOpen still returns early, before SetGameActive(false) runs. The ordering inside NewGame is subtle and must be kept as is. It checks seriesIdle first, then seriesRunning, then closing. Only if all three checks pass does it reset the board, read ComputerBegins and take the start tick.

Everything that names these symbols has to follow. That covers the header declarations and the computer code (ComputerTurn, RunSeries, PlaySeries). It also covers the window class that calls the two start methods, and the test harness. The harness builds snapshots of GameState and references the board widget and the window type, so it picks up the new names too. I will grep for the old spellings, especially State., Services(), auswertung, FormCreate, FormShow and any leftover TResult or TDeferred, so nothing is missed.

For tests, the point to pin down is that behaviour is identical. The existing storm of randomized events should run unchanged apart from names and compare the same snapshots: board, counts, the seriesIdle, seriesRunning and deferred flags, and the clock. A focused check would also help. While a series is still finishing, a NewGame or series request should defer, and the deferred action should run only after the loop has returned. Close should still cancel any deferral.